The detector form that places a pedestrian head's push buttons only works because it leans on the options form. That form has to stay loaded but hidden, its placement object has to be passed in, and its follow-up timer has to call back into the detector form to finish each button. The detector form also builds the host's insert command and sets up the block definition itself. It should take part in placement like any other step of the run: it checks and supplies what a button needs, and the run places and finishes the button, with no dependency on the options form.

Today frmDetektory takes a SignalPlacement and reads its state for the head's designation (stop-line text, orientation code, suffix) and for the drawing scale it hands to frmUstawieniaDetektory. Its "&Ustaw" handler does a lot. It checks the block file, then loads the block definition through a temporary insert, adds the RODZAJ/TYP/PRODUCENT tags, and sends a command with scale and rotation numbers. It then waits for the options form's follow-up timer. PushButtonStage routes that timer into FinishPushButton. The stage therefore holds a frmMain only to get at placement() and state(). Placement logic sits inside a dialog, and the dialog's life is tied to another form.

I am moving that work into the run, PlacementRun, which already owns the state, the hand-over and the follow-up. The run needs three things back from the form once a button is placed: its type, producer and description. I will use a small private interface, PushButtonForm, that the form implements. The form attaches itself to the run in its constructor and detaches in its destructor. The alternative is to keep a std::function follow-up that pokes the form. That keeps the stage as a middleman and lets the run call into a form that may already be gone. With attach/detach, the form's lifetime decides whether the run can reach it, and showAgain() becomes an override the run can call when a button is done.

The form keeps its own checks: a description, an open drawing, and the button's block file. The file extension now comes from m_run.blockFileExtension(). The block folder and name constants go into the run header, since the form and the run both need them. The font height and width members were only copied at load for building the command, so they go. The form still calls ReadDetectorFont, which fills settings the run can read. PushButtonStage now takes the run plus the options form as a plain QWidget, and its destructor clears only the hand-over. The callers that build the stage still need a look.

A test should check four things. The constructor attaches and the destructor detaches, so a finished button after the form is destroyed reaches nothing. The description combines the letter with the run's designation. The settings dialog gets the run's drawing scale. A missing block file stops "&Ustaw" before the form hides.